An existing house's design run and a re-run of the file it saves should give the same result. For a newer addition whose vintage air conditioner dates from 1992, they can still differ. Both runs should simulate the same cooling COP.

The scheme input file keeps cooling efficiency as SEER, written as COPAC times kBtuhPerWatt (3.412). On loading, a stored value above 5.9 is divided by 3.412 to get the COP; anything at or below 5.9 is taken as a COP stored as it was. Multiplying and then dividing a float need not give back the same float. The 1992 vintage COP of 2.84291 comes back as 2.8429103. The design run simulates the table value, while the re-run simulates the loaded one, so the two runs drift apart.

I want the design run to use the COP the file will give back. I will not change the file format or the reader, because older files depend on both. I will move the load rule into one function, used by the reader itself and by a new entry point that returns the COP as saved for a given COP. That way the two paths cannot diverge, and the 5.9 branch is reproduced exactly as loading applies it. Where the design run picks up its vintage COP still needs a look, so that it calls this function.

The existing equality test uses a 1985 addition. It probably never reaches the 1992 unit, so I will move it to 2005 and explain the COP difference in the test comment.